Only a fixed startup notice can be shown today; other parts of the app that need to warn or ask the user have no shared way to do it. Wanted: app-modal message boxes with the app's configured title, any icon and button set, from plain text or a string resource id, returning the clicked button.

The only dialog helper in this file is ShowStartupMessage, which builds a QMessageBox from a string id via LoadStringById, fixed to an Ok button, and runs exec. Callers that need a warning, an error, or a Yes/No question would have to build their own boxes and repeat the title lookup, probably doing it inconsistently. I'll add a general helper that takes an owner widget, the text, an icon and the standard buttons, uses GetDRConfig().GetTitle() converted from std::string as the caption, and sets Qt::ApplicationModal so the user can't reach other windows while it is open. It returns exec's result cast to StandardButton, which is valid because exec returns the clicked standard button. A second overload-style helper takes a string id and forwards through LoadStringById, so resource-based callers stay short.

Edge cases: owner may be null, which QMessageBox accepts. If the box is closed with Escape, exec returns the escape button's value, or possibly something other than a listed button. The declarations also need to go into the matching header. A test should check the window title and modality, and that the returned value matches the clicked button.